The product-association form (TfrmAssociaCod) refers to its controls by bare string literals such as "edtCodProduto" and "cxDBCurrencyEdit18". The same names are repeated in the form's own setup, its show logic, and the free handler functions that act on it. A typo in any one copy compiles cleanly and then silently addresses a control that doesn't exist. I want every control name defined once, where the form is declared, with each use referring to that single definition. Renaming or mistyping a name should then fail at compile time instead of at runtime.

Right now the form builds its controls in addControls by passing string literals to box and addControl. Group names like "grpICMS" are passed a second time as the parent argument of each box in that group. FormShow repeats "edtCodProduto", "edtDBTipoLanc" and the four PIS/COFINS boxes "cxDBCurrencyEdit18", "cxDBCurrencyEdit16", "cxDBCurrencyEdit23" and "cxDBCurrencyEdit21". The onChange lambda in bind compares the name against "edtCodProduto" to uppercase the code. Outside the class, handlers such as edtCodProdutoExit and clearProduct call setText, setFocus, setEnabled and mutableControl with the same literals, including "edtPrecoVenda", "btn1" and "eBitBtn24". Nothing ties these copies together.

The problem is that a control name is just a lookup key. If a handler says "edtPrecoVendas" or a group parent is misspelled, the compiler can't help. At runtime the lookup either misses or, depending on how mutableControl behaves, fails in some way I'd rather not discover in production. The names themselves are odd, numbered designer-style identifiers like cxDBCurrencyEdit19, and they are easy to mistype.

My plan is to declare one static constexpr const char* per control on the class, next to the existing kCaption. Examples are kEdtCodProduto, kGrpICMS and kCxDBCurrencyEdit26. Each keeps the exact same string value, so lookups, focus handling and anything else keyed on the text behave identically. A short comment will explain the prefixes. I considered an enum with a name table, but every API here (box, addControl, setText, control) already takes a string, so an enum would add a conversion layer everywhere. Public constexpr pointers slot straight into the existing calls. They also work in the const char* arrays already used, namely the groups pair table and the initializer list in FormShow. The free functions can reach them as TfrmAssociaCod::kEdtCodProduto.

One edge case is the comparison in bind. Comparing a std::string against a const char* still compares by content, so name == kEdtCodProduto keeps its current meaning and does not turn into a pointer comparison. The structured binding over groups yields const char* names passed to addControl, which is unchanged in type. I'll only replace control names, not field names like "CODITEM" or "TP_LC_CT", which are a different namespace tied to the row.

Beyond this form's source, the handlers file needs every literal swapped for the qualified constant. The lookup helpers in that file, such as pesquisaItem, should be checked for any names I miss. TfrmCadProduto has the same pattern and is being converted alongside, with kEdtDescNum, kEdtCodigo and its tab-sheet names. Tests or other forms that address these controls by literal should probably move to the constants too, though the unchanged string values mean they keep working if they don't.

A test should pin down that every constant's value matches what was there before, so saved layouts or scripted tests keyed on names keep working. It should also check that after addControls each constant resolves to an existing control with the expected kind and parent group. Entering a lowercase code in the product-code box should still be uppercased. On show, the four PIS/COFINS boxes should be readOnly exactly when companyRatesRegime is false.